The frame watcher should work the same way under the threaded, basic and software render loops. Today it decides what a frame shows at synchronisation and checks the caller's condition there. Under the threaded loop that happens on the render thread, so a condition that reads GUI-side state must only be set while no frame is being rendered. Callers such as the screen benchmarks need to set and evaluate conditions freely from the GUI thread. A frame must still count only once it really shows the marked change.

At present `FrameWatch` does its bookkeeping in the window's `afterSynchronizing` signal, through a direct connection. There it loads `m_generation`, calls `m_condition`, and stores the generation into `m_synced`, or 0 if the condition fails. `frameSwapped` later turns that into a counted frame. Under the threaded loop, `afterSynchronizing` fires on the render thread while the GUI thread is blocked. So the condition, which probably inspects QML items, runs off the GUI thread. The comment on `setCondition` therefore has to tell callers not to set it while a frame is rendering. That restriction is awkward for callers such as the benchmark, which now loads main.qml into a window that is already shown.

I want the condition evaluated on the GUI thread just before the frame's sync, and the result handed to the render side. `afterAnimating` is emitted on the GUI thread before synchronisation. There I compute the shown generation into a new atomic, `m_prepared`. `afterSynchronizing` then only copies `m_prepared` into `m_synced`. I keep the sync-time hand-off rather than writing `m_synced` directly. A frame already past its sync must not pick up a generation prepared for the next frame, so the existing rule still holds: a frame counts only if it synchronised that generation or a later one.

Edge cases. A change marked after `afterAnimating` but before the sync is not credited to that frame. That is conservative and correct. If `afterAnimating` fires again before a sync, the newer value simply overwrites the older one. Whether every loop, including the software one, emits `afterAnimating` before each sync still needs checking. The header comments also need updating. A test should run the watcher under each loop and set the condition while a frame is in flight. It should also confirm that a change marked between animation and sync waits for the following frame.